When a workstation hangs or loses its network in the middle of a save, the PostgreSQL server keeps that session and the rows it locked, possibly for hours. Meanwhile the other workstations' saves wait on those rows. The server should end such a stalled session quickly so the others can go on. The stalled client should then be told plainly that its save was lost, and it should reconnect on its next statement.

Today the client protects itself: a connect time-out, TCP keepalives and a TCP user time-out let a window notice within seconds that the server is gone. The reverse case is not covered. The server relies on the operating system to notice a silent client, which can take about two hours, and all the while it holds the locks of the save in flight. A client that is alive but idle inside a transaction is never ended at all. So in openPostgres I want the session to ask the server for its own keepalives, a user time-out and an idle_in_transaction_session_timeout of one minute, which is far longer than any save pauses between statements. Each SET has its own try, and a failure is only logged, so an older server that lacks one of these settings still connects. When the server ends an idle session it reports 25P03. connectionIsLost must count that code as a lost connection, or the client would show a raw server error instead of ConnectionLostMessage and would not reconnect.

The test needs a second connection with the idle limit lowered to one second. That connection updates a row inside a transaction, then `db` updates the same row and blocks until the server kills the stalled session. A lock_timeout on `db` makes the test fail rather than hang if the row is never freed. After that I check three things: the stalled save fails with ConnectionLostMessage, only the other workstation's increment survives, and the stalled Db works again on its next transaction. The test is skipped on the embedded engine, which has no sessions to end.